tlvdec reads its input through its own program-stream demultiplexer. Its --dxva path takes that tool-specific input object directly. tlvdec should accept the same inputs the other tools read, through one shared stream reader, and the DXVA run should decode whatever samples that reader yields.

Right now RunDxva takes an InputFile& and loops on input.next(piece). Each InputPiece carries bytes plus a start time that is already in reference units. This ties the DXVA run to tlvdec's private demultiplexer. The shared tools::StreamReader instead gives StreamSample values whose pts is optional and in 90 kHz units. The main path also wants to read ahead: it buffers the first samples in a deque so it can report video facts before decoding, then replays them. So RunDxva should not own a reader at all. Passing a std::function<bool(tools::StreamSample&)> lets main hand over a callable that drains the lookahead first and then the reader. Passing a StreamReader& would lose the buffered samples.

In the implementation, a missing pts must map to kNoTime, and a present one goes through PtsToReferenceTime. The header now needs <functional> and stream_reader.h in place of input_file.h. The old demultiplexer tests go away with it. A test should check that samples without a PTS reach the decoder untimed, and that samples read ahead are still decoded.